Some sync clashes leave state behind that no later run ever clears. A run cut short after the cloud has taken its writes, whether the answers are lost or never stored, can leave remotes or a board entry marked for export, or change notes waiting, and no run sends them. A board entry rename that the laptop overwrites can also be reported again at the laptop's later writes, or reported beside a deletion made here. Once runs settle, nothing should be left waiting on either machine, and each clash should be reported exactly once.

The remote clash test already checks, after both machines settle, that nothing waits on either side. It does this with an inline loop over "here" and "the laptop" that counts marked remotes, marked memories and rows in sync_change. That loop never looks at control_board_entry. It also lives inside one test, so the new cases I need would have to copy it. I will lift it into a fixture helper, expectNothingWaiting, add the marked board entry count to it, and have the existing test call the helper.

The main gap is runs that are cut. A process killed after the cloud has taken its writes leaves the local file in one of two states. Either the answers never arrived, or they arrived and the write that clears to_export failed. I can model the first with a one-time cutOff fault on PUT /memories/{documentId}. I can model the second with temporary triggers that abort any update setting to_export to 0 on memory, control_board_entry and remote. In both states a remote can stay marked while no memory that links to it is marked. Remotes go up with their memory, so nothing will ever send that mark. The fix belongs in the memory DAO: a step that finds remotes marked for export where no linked memory is marked, clears their flag, and forgets their ledger notes the way markAsExported already does. I prefer this to clearing remote marks inside each failure path, because there are several such paths, and one query over memory_remote_relation covers all of them.

The new test, ClashesCutOnceLeaveNoMarkOnceSettled, runs six cases. The remote is deleted on the laptop, deleted here, or its memory is deleted on the cloud directly, and each of those is paired with lost answers or unstored answers. Each case also carries a board entry whose deletion here the cloud refuses with a 403. The machines sync in the order deleter, changer, deleter, changer, each run cut once, with the faults healed and the 403 set again after every run. Then two settling rounds follow. The test expects the refused deletion to be given up, so the entry's is_deleted stays 0, and expectNothingWaiting to pass. Where the memory was not deleted elsewhere, the cloud and both machines must hold only the spare remote. A cut run may throw, so each cut sync is wrapped in a catch.

The second concern is notices. When a board entry name is sent from here and the laptop then renames it, the next run here must report one replaced conflict: control_board_entry, with the laptop's name, the field "name", mine, and theirs. After that, further laptop writes, whether another rename or an address change, must give clean runs here. If the bookkeeping behind the notice is not settled, each later pull would probably repeat it. I will pin this down in SyncMergeTest with both kinds of later write.

There is a related edge. If the entry is deleted here before that pull, the report must carry the clash only as a deletion over a change, with the laptop's name as the change. replaced must be empty and the summary must have a single line. Telling it both ways would give the user two conflicting messages about one record.

Other test files pick up small helpers, addRemote and uploadAndRenameGates, and a memory test whose remote row now stays live after a deletion elsewhere, because no pull reports a remote as gone. Whether settleRemotesNoneWaitsFor runs at the right point in the sync run, probably after the memory upload and before the run ends, still needs a look in the sync service.